The window tests for the recorder still call their helpers and the window's test-facing accessors in lowerCamelCase. Examples are open, close, ctl, click, record, text, settingsPath, widgettest::waitUntil, shot, px, testsupport::screenshotDir, resources::text, engine(), playlistPanelShown and recordFolder. The rest of the code base, such as TipText, IsPlaying, GetDataLength and InstallTranslations, uses UpperCamelCase. Mixing the two styles makes the tests harder to read and to grep. It is also why renames elsewhere in the project are breaking these tests. I want the tests brought to the project's naming convention with no change in what they check.

Today this test file mixes two naming styles. Fixture helpers are lower case: open, close, ctl, ctl<T>, click, record and text, plus settingsPath on RecorderWindowTest and RecorderWindowEngineTest. So are the shared helpers widgettest::waitUntil, shot and px, testsupport::screenshotDir, resources::text and TemplateBuilder::controlId. The same holds for RecorderDialog members like engine(), playlistPanelShown() and recordFolder(), and for engine calls such as position(). Next to them the same lines call BitmapButton::TipText, Engine IsPlaying and GetDataLength, and resources::InstallTranslations, which are all UpperCamelCase. The project is moving everything to the UpperCamelCase form, and the declarations of those helpers and accessors are being renamed in their own files. Once that happens, every lower-case call here stops compiling. That is the real cause: this file has to follow.

The fix is a mechanical rename with no change in behaviour. The file-local helper tipShownFor becomes TipShownFor. The PositionSliderTest members resets and expectEngineAtThumb become Resets and ExpectEngineAtThumb. Every call into the fixtures and helper namespaces takes the new spelling. I could leave the file-local functions lower case, since nothing outside needs them, but that would keep the mixed style inside one file, so I rename them too. The fake backend's setPlaybackOpenError, lastPlaybackStream and resetCount also move to the capitalised form. Those declarations probably change in the test-support code, and I still need to check that they do.

I have to be careful not to touch Qt and gtest names: grab, save, isVisible, setFocus, findChildren, QTest::mouseMove, QToolTip::isVisible, isDefault, setText, value, geometry and the rest stay as they are. The MessageBoxCatcher members count, text and icon are plain data fields, and I leave them alone unless the helper header renames them. The backend member variable and window stay lower case because they are data, not functions. One subtle point is that a fixture method named Text now sits beside resources::Text. Calls in the fixture need no qualification, and the resources call is always written qualified, so nothing becomes ambiguous. ReadoutText is already capitalised.

Other files have to change with this one. These include the settings tests with FirstRun and ChangesMade, the whole-program test with its run, click, shoot and waitLoaded, and the save-flow test with engine, record, saveAs, saved and folderListing. The window's saveFlow(), called in the save-flow fixture, becomes GetSaveFlow(), and there the Get prefix avoids clashing with the type name. For the whole-program scenario runner I choose RunScenario over Run, which reads better as a verb phrase. The engine accessor on the dialog becomes Engine(), which sits alongside a type named RecordingEngine rather than Engine, so I still want to check that no class named Engine is in scope in these tests.

Edge cases are few, but they are real. A missed call site is a compile error and will be caught. A name that collides with a macro or a Qt symbol would be more annoying. Click and Text are not Qt macros, but I will check that nothing on the include paths defines them.

No new test is needed, since these tests are the subject. What I need to pin down is that every test keeps its assertions: the tooltip texts, the Enter and Escape handling, the narrowed-panel pixel check, the folder edit's 256 and 255 character limits, the Critical message box, the Chinese Yes/No/Cancel buttons, and the slider reset counts of 0, 1 and 2. The suite should build and pass unchanged.